Sales invoices can be journalised in the batch run, but sales returns need the same treatment: the same chart and product-account lookups, the same debit/credit rules for normal and reversing mode, and the same refusal messages. Today that logic is private to the invoice journal, so returns would need a second, drifting copy.

Today JurnalInvoice keeps everything to itself. An anonymous namespace in its source holds ChartAccount, ProductAccounts, Line and a cents helper. A private Masters struct, held through a shared_ptr, reads AccountTab once per run and caches product accounts. An add lambda skips null or non-positive amounts, throws JournalRefusal when the account is missing from the chart, and picks the account's normal side or the opposite one depending on whether context.mode is "N". The tax refusal text is a literal in the header. None of this can be reused by a returns builder without copying it.

I'll move the masters cache, the line building and the refusal texts into a shared sales-journal header. JurnalInvoice will then hold the masters by value and drop the shared_ptr and the incomplete struct: the run makes a new builder each time, so a plain member keeps the cache scoped to one run. taxAccountMissing will delegate, and its text should not change. The test helpers for the context, the books setup and the run move into a shared test header so the return tests can use them too. The existing invoice tests must still produce the same journal lines, including the reversed sides outside "N" mode and the refusal when an account is missing. A benchmark should cover a large day of returns.